The RichTextPane tests show a fresh window in one test only to check that a single mouse move is reported. A separate test also shows a window to drive keyboard input. I want the user-input checks combined into one test, so the suite opens fewer windows and still checks exactly the same behaviour.

Today typedAndPastedLineBreaksReadBackAsCrLf shows a pane and types into it without waiting for the window to be exposed. mouseMovesAreReported builds a second pane, waits with qWaitForWindowExposed, spies on mouseMoved, moves the mouse to (10, 10) on the viewport and expects exactly one signal. Both tests exercise user input on a shown pane, so I fold the mouse check into the typing test and give it a broader name, userInputIsTakenAndReported. I keep a comment so the line-break purpose stays clear.

I put the mouse part first. The exposure wait then also covers the key clicks that follow, which is probably more robust than typing into a window that may not be exposed yet. The spy's count is taken before any typing, so the exact count of 1 still holds whatever the keystrokes do. I considered a shared fixture or an init() slot, but for two short tests that adds more structure than it saves. The assertions themselves do not change: one mouseMoved signal for the move, and the typed and pasted breaks still read back as CR LF. I am also tidying formatting in the neighbouring test files alongside this.